The sample case that the program tests build reports from is too thin for the Client report, which is about to become buildable. The sample never says its ZANT-III and MOX-III test dates are valid, and it records only a few history answers: referral reasons, arrival time, one vocational tick and one mood item. So the Client report probably cannot run cleanly on it, and the introduction sections have almost nothing to say. The sample should read like a history an examiner actually recorded, so that every interpretive report, the Client report included, builds from it without asking the user anything.

Today `SampleCase` fills the score source with the ZANT-III example client, the age text "44 years, 8 months, 12 days" and the MOX-III indexes and differences. It fills the phrase source with one chain of `setText` calls covering seven getters, then `setClientAge(44)`. Nothing sets `IsZantDateOfTestValid` or `IsMoxDateOfTestValid`. The new Client report fixture sets both to 1 in its constructor, so I expect the Client report checks them. Without them it would probably stop early or put up a message through the prompter. The program test that opens report 6 expects the window to show ‹CL103› and the prompter to have asked nothing, so the sample has to carry both flags. I will set them to 1 right beside the age text.

The history is the larger gap. The introduction writers choose paragraphs from which answers are present. The referral writer alone has separate outcomes for reasons, name and relationship in each combination. With only the reasons recorded, the sample reaches one narrow path and leaves the rest of the introduction mostly empty. I want a believable recorded history: a named referrer and their relationship, a vocational referral with its detail, ethnicity, marital status and living situation, children and siblings, college education with strong subjects, health with medication and diagnoses, employment and attendance, and the behavioural observations such as arrival, company, handedness and appearance. The existing mood answers stay as they are.

About thirty answers in one `setText` chain would be hard to read and hard to edit. So I will write them as a table of getter and answer pairs, walk it once, and keep `setClientAge(44)` as its own call after the loop. Each answer then sits on one line next to its getter, and adding a new one is a single entry.

The answers have to agree with one another. The introduction test shows that a detail list without its reason ticked produces nothing. So `GetReferralVocational` is only useful together with the `GetReasonVocational` tick, which is already present. Likewise `GetTreatedConditions` should repeat the diagnosis, and the stated 44 years should match the ZANT-III age text. Any getter name I spell wrong would just be ignored without error, so I still need to check each name against the phrase source interface.

For tests, the program test should confirm that reports 2, 4, 5 and 7 still build without prompts now that the history is fuller. It should also confirm that report 6 opens under "Client Report for Ann Lee", shows ‹CL103›, and asks nothing. The old expectation that report 6 cannot be built goes away.